Every caller fetches localized strings by a bare integer, and each file keeps its own private constants for those numbers (the language name, the speech-dispatcher notices, the voice dialog captions, the menu labels). Nothing stops a wrong or mistyped number from reaching the lookup, and one message's number can end up defined in several places. Message lookups should be named and type-checked in a single shared place, so that a caller cannot pass an arbitrary integer.

Today `message(int number)` passes the number straight to `TResourceLocalizer::getstring` together with the current `languagebase`. `filllanguages` adds a local `kLanguageNameMessage` of 0 to each language base to find that language's name. Elsewhere, the speech layer, the voice selection and the main form each keep their own anonymous-namespace constants, and the headless voice view's captions use raw literals from 12 to 17. The numbers work, but they are scattered, nothing names what they mean, and nothing checks them.

I will make the lookup take a scoped `Message` enum whose enumerators carry the existing resource numbers. The function casts to int only at the `getstring` boundary, and `filllanguages` uses `Message::LanguageName` in the same way. A scoped enum, not a namespace of ints, is what stops implicit conversion, so a stray literal no longer compiles. `caption()`, `labelAction` and `PlainCaption` change with it. The key-name-file constant probably moves into the enum as well. A test should check that every enumerator keeps its old number, for example that `LanguageName` is 0, `SpeechdUnreachable` is 50 and `VoiceTitle` is 11, so that no string shifts.